Every ledger benchmark program repeats the same startup in its main: initialise the benchmark library, create a scratch folder, prepare the announced ledger, register its benchmarks and run with figures. The save benchmark should stop carrying its own copy, so that this startup is written in one place and kept in step across the benchmarks.

Today main in the save benchmark calls InitBenchmarks and returns 1 if it fails. It then makes a ScratchFolder, calls PrepareAnnouncedLedger, passes both to RegisterSaveBenchmarks, calls RunWithFigures with one figure (the SaveAs against SaveBaseline ratio, 2.1, real time) and returns 0. The load, balance, view and CSV benchmarks carry the same block. I'm moving that sequence into a shared helper, RunOnAnnouncedLedger, which takes argc, argv, the register function and the figure list, and returns the exit code. That is simpler than a macro and less fragile than copying the block by hand.

The helper must keep the current behaviour: return 1 when init fails and 0 after a normal run. The scratch folder must stay alive for the whole run, because the registered lambdas probably capture paths that point into it. The other benchmark mains change the same way and include the new header. A check should confirm that each binary still reports the same figure rows and exits as it does now.